The cheque group grid benchmark only times the grid's reload in its default order. When a user clicks the grid's name header, the reload sorts by name, and nothing measures what that costs. A slow Persian-aware name sort would therefore go unnoticed. The benchmark should also time the reload sorted by name, both as a regular benchmark and against the unsorted reload with runs taken in turn. It should print the median, fastest and slowest of each side and their ratio, so the result can be checked against a budget of 1.2 times.

Today this benchmark has a full reload that calls the controller and reads the grid's row count, plus the query alone and the raw table scans. Its main prints the reload against the scans. The name header's path is never measured. That path asks getChequeGroupGrid for GridChequeGroupSortType::name, ascending, which probably ends in the in-memory name sort. That sort is being reworked to build one Persian sort key per group instead of calling persianCompare for each comparison. I want a number that shows whether sorting by name stays close to the unsorted reload.

I'll add a sortedByNameReload beside fullReload. It mirrors the existing reload but passes the name sort, so the only difference between the two is the sort. I'll register it as a Google benchmark in milliseconds, like the others. A plain median of each side timed separately would let machine noise skew the ratio, so in main I use the side-by-side helper, which alternates the runs. That helper is changing to return a struct holding the median, fastest and slowest of each side. The spread is what tells a real regression apart from a noisy machine. The old sideBySideMs stays as a thin wrapper, so the other benchmarks keep working unchanged. The factor group grid benchmark gets the same side-by-side line, though no Google benchmark.

The printed line names both medians with their ranges, says there were 15 rounds in turn, and gives the ratio against the 1.2 budget. What the measurement must pin down is that the sorted and unsorted reloads return the same row count and differ only in the sort key. It should also show that their ratio stays under 1.2.